The report's frame lines are being reworked so that the stack walks share one frame list and one address can map to several source frames. The collapsing of repeated frames must keep its bound on shown runs, but it should no longer depend on the line-formatting or backtrace headers.

Today RepeatedFrames sizes its head_ array, which holds the first runs that could be shown, as kMaxFrameLines + 1. That constant sits in base/frame_line.h, and the RepeatedFrames header also pulls in runtime/backtrace.h. The line header is becoming pure formatting, with FrameLine taking a SourceFrame or SourceFrames, and it loses the constant. The limit on lines after the error belongs with the frame list that the walks now share. So I include runtime/frame_list.h and runtime/frame_line_hook.h instead, and size head_ by kMaxFrameLinesAfterError, which probably equals the old kMaxFrameLines + 1.

The constructor must clamp limit_ to that same constant, because head_ is filled up to limit_ runs. If the two drifted apart, head_ could overflow. The .cpp changes together with this. A test should check that a limit above the cap is clamped and that a limit below it is kept. It should also check that the collapsed output still shows exactly limit runs before the summarised tail.